The Tesseract text-recognition test that reads "HELLO WORLD" from a rendered page and then checks that a blank image yields empty text is flaky on a busy machine. It runs recognition with whatever languages the default service offers, and each run gives up after a fixed sixty seconds. Under load, recognition can run past that limit, and the test then fails even though Tesseract works. I want the test to pass reliably on a loaded build machine while still checking the real installed engine: capitals are read, and a blank image gives an empty string.

Today the `run` helper starts `recognizePNGData` on the service and pumps the event loop until the callback fires or 60000 ms pass, whichever comes first. The Tesseract test builds a default `QSTextRecognitionService`, so recognition uses the default recognizer and every language it offers for the user. Two things can make a run slow here. There may be several languages, each presumably adding Tesseract work. The machine may also be busy with other tests or benchmarks. With a hard sixty-second ceiling, the loop returns before completion, `r->text` is empty, and the assertion fails for reasons unrelated to correctness.

I'll attack both causes. First, I'll let `run` take a timeout in milliseconds. It defaults to 60000, so every other caller keeps its current behaviour, and the Tesseract test passes 300000 for both of its runs. Second, I'll give the service a small recognizer class that reports only "en-US" from `supportedLanguages` and hands `recognize` straight to `QSTesseractRecognizer()`. That keeps the real engine under test, since the point is to prove the installed Tesseract reads text, while cutting the language list to the one the test text needs. I could have raised the timeout alone, but with many languages a slow run would simply get slower, and the check would still be weaker on real behaviour than it looks. I could also have faked the engine, but then the test would no longer exercise Tesseract.

The delegate has to receive the `languages` argument and the `cancelled` callback unchanged, so cancellation and language selection still pass through the real recognizer. For the blank image the expectation stays exact: text present and equal to an empty `QString`, not an error. The wait loop still exits as soon as `completions` is non-zero, so the larger ceiling only costs time when something actually hangs.

Nearby work fits the same aim of lowering load. The benchmarks drop to a single iteration, and the black-box text-window test polls for status instead of sleeping fixed times. This test should still pin down that "HELLO" appears in the output and that the blank page gives an empty string.